Printing a report with many records is slower than it should be. For every detail line, the print pass does a lot of small, short-lived work. It splits edit masks into their sections, parses plain whole-number amount cells through the general decimal routine, and copies cell text around. None of this changes the output, but it adds up across thousands of records. The goal is a faster print pass with exactly the same results: masks must split the same way, and every amount must parse to the same value as before.

Two helpers here run once per cell on every record. `splitSections` builds a heap-allocated vector of views for each mask. It pushes a view at every unquoted ';', pushes the tail, then cuts the list to three. A mask has at most three sections (positive, negative, zero), so I can return them in a small fixed-size value that keeps the `size()`, `front()` and indexing its callers use. I don't want to write past three slots. So when the third unquoted ';' fills the last slot, I return straight away. Anything after that separator is a fourth section, and truncation already drops it, so "a;b;c;d" and "a;b;c;" both still give a, b, c. Quote tracking stays as it is.

`ParseScaled` builds a digit string in a `Decimal` even for the common case: a row-cell amount that is a plain integer at scale 0. For scale 0 I first scan the text after the optional sign. If it is all digits and non-empty, I accumulate the value directly into a 64-bit magnitude. Leading zeros are skipped so that they don't count toward the limit. I take this path only when there are at most 18 significant digits, so the magnitude always fits in a signed 64-bit integer. Anything else falls through to the existing general path unchanged: a point, a stray character, a bare sign, more digits, or a non-zero scale. Checking the digit limit this way is simpler than checking for overflow on each step.

Tests should pin down that the fast path agrees with the general one. That means "0", "-0", "+7", "000123", exactly 18 significant digits against 19, a lone "-", and "12.0" at scale 0. For masks, they should cover one, two, three and four sections, a trailing ';', and a ';' inside quotes. The other print-path copy reductions go alongside this and need their own checks.